The saved basket now lives in a file, basket.sav, in the shop directory, so it survives a closed till. The publishing cycle, however, does not yet treat that name as one of the till's own files. An upload with that name could replace the parked sale, and it should be refused, in any letter case, with the till's file kept.

The test loops over a list of names that belong to the till: ports.cfg, ovix.jnl, wr.cfg, saleslog.dat, inventor.dat and others. Most appear in several cases. For each name it checks that an upload under that name is refused and that the existing file stays as it was. Saving and parking the basket now write basket.sav. So if the till still accepts an upload under that name, a publish could overwrite a customer's parked sale.

I add "basket.sav" and a mixed-case "Basket.Sav" next to the other entries, keeping the pattern of one lowercase and one differently cased spelling. The refusal logic itself probably needs the name added to its list of protected files. It may already match case-insensitively, as the existing pairs suggest, but I still need to confirm both points. The test should pin down that both spellings are refused and the file left intact.